Trace logs print full URLs when a browser window is created and when a popup is refused. Those URLs can carry query strings, credentials or other private data that should not end up in log files people share. The logs should show a reduced, log-appropriate form of each URL and keep the rest of the message as it is.

Right now ClientHandler::CreateBrowserWindow streams the raw url straight into NIMBRAL_TRACE(kTraceApp), along with the window type. EngineGtk::DecidePopup does the same for a refused popup. Whatever a page or user navigates to goes to the trace output unchanged. I want one shared helper, UrlForLog in core/LogUrl.h, that each trace site calls instead of streaming the string directly. That keeps the redaction rule in one place, so each call site does not need its own stripping logic. I leave "type:" and the surrounding text alone.

The helper needs to handle edge cases: empty strings, URLs with no scheme, data: URLs that may be very long, and userinfo in the authority. The GTK popup path needs the same include and call. Other traces that print URLs probably exist elsewhere and still need a search. A unit test should check that UrlForLog drops the query, fragment and credentials but keeps the scheme and host.